The password dialog can't be translated today, because every visible string is a fixed literal. That covers the window title, the "Change password" frame, the field labels, the OK and Cancel buttons, and the two error messages. The two field labels also have no keyboard mnemonics, so the buddy links to the edit boxes do nothing for keyboard users.

I'd like every user-facing text in the dialog to go through Qt's translation system, matching the options dialog and the tray menu. I'd also like Alt shortcuts on the Password and Confirm password labels. When the dialog has no parent, it should still open centred on screen.

Right now PasswordDialog builds its window title, group box, labels and buttons from QStringLiteral. savePassword() does the same when it reports a confirmation mismatch or illegal characters through desktop_.message. None of these strings can be picked up by lupdate or swapped at runtime. The surrounding work moves OptionsDialog, TrayMenu and QuoteKeeper to tr() and QT_TRANSLATE_NOOP, and this dialog should follow. It is a QDialog subclass, so tr() is available directly and the strings land under the dialog's own class context. Unlike the tray menu's static table, nothing here is declared outside a member function, so no QT_TRANSLATE_NOOP is needed.

The labels already call setBuddy on passwordBox_ and confirmationBox_, but a buddy only works when its label has an ampersand. I'll make them "&Password" and "Con&firm password". P and f have to stay clear of the existing &OK and &Cancel. Translators will need to keep the mnemonics unique in each language, which is their job once the text sits in the catalogue.

I'll also move the centreOnScreen(this) call for parentless dialogs to the end of the constructor, after all the children are created, the way OptionsDialog is being changed. The fixed size is already set before either position, so this is mainly about matching the other dialog. I'm inferring that centring once the widget tree is complete is the intended order. Centring still happens only when parent is null.

A test should check that the title, frame, labels and buttons show the expected English text with no translator installed. It should check that pressing Alt+P and Alt+F moves focus to the matching edit boxes. The two message texts passed to desktop_ should stay word-for-word what they are today, so any existing assertions on them keep passing. A parentless dialog should still come out centred. Ideally a translator loaded in a test would confirm the strings are resolved under the PasswordDialog context.